When AllOutflowCellCorr is off, the SIMPLE correction step in SimpleCorrectionsPartitioned still runs two separate parallel passes back to back. One corrects the surface fluxes and the other corrects the cells. Each pass pays its own thread start-up and join. We want these combined into a single parallel pass, so that less time goes into thread overhead on every inner iteration. The results must stay the same as they are now.

Today SimpleCorrectionsPartitioned calls forEachPartition over the surface range g.SurfRangeFirst..g.SurfRangeLast to run correctFluxes. Then, if AllOutflowCellCorr is 1, it runs reverseAllOutflow. Then it calls forEachPartition again over fc..lc to run correctCells. Every inner iteration that does not take the relaxationShortcut branch therefore has two fork/join regions. As far as I understand it, correctFluxes and correctCells both read p' and neither writes anything the other reads, so the barrier between them is not needed. I plan to run both in one region with partitionPhases. In that region, partition q takes its own slice of surfaces and its own slice of cells from partitionOf, then calls correctFluxes and correctCells on them. The step_partitions header has to be included for this. partitionOf has to produce exactly the slices forEachPartition produced, so the way the work is split does not change. I still need to check the two against each other.

This fusion is not allowed when AllOutflowCellCorr is 1. reverseAllOutflow sits between the two phases, and it probably relies on every flux being corrected and may change state before the cells are corrected. That path keeps the current three-step order. topCellPressures still runs afterwards in both cases. A test should confirm that fluxes, velocities, levels and pressures match the serial results bit for bit for several partition counts, including one. It should also check that the outflow-correction path is left unchanged.